The menu entries for lunar mansions, Quran, and date conversion currently open only a placeholder. These screens now exist, so each entry should open its real window. Users can then reach the actual features instead of a stub.

In the launch namespace, `mansions`, `quran`, and `conversion` each call `placeholder` with a form name string, just like the unported entries such as `about` and `books`. Those three forms are now available as real classes, so the launchers should open them directly. The placeholder helper stays in place for the forms that are still pending. I need to include the three form headers, from the dateconv, mansions, and quran directories, at the top of the file.

The forms expose different entry points. `frmFalak` and `frmQuran` provide a static `showWindow()`. `Form1` is reached through a singleton `instance()`, and `showWindow()` is called on that. I follow each class's existing API rather than forcing one style on all three. I still need to check that `showWindow` raises an already-open window instead of creating duplicates. A test should confirm that each launcher opens the real form and that calling it twice does not stack windows.